When the program text file is truncated, startup still succeeds and the missing texts silently come up empty in the interface. The user should be warned at startup that the file holds fewer texts than it should, so a damaged file gets noticed.

Today StartCore calls Language::LoadProgramText and only checks whether the result is at most zero. If it is, it reports intStartupNoProgramText and stops. Any positive count counts as success, so a file that was cut short loads partway, and every text past the cut stays empty with no sign of why. The count is already returned, so I keep it in a local and compare it with ZODARC_TEXT_COUNT. If the count is short, I add a message to udtMessages and carry on with startup.

The warning cannot come from the text file, because the very texts it would need may be the missing ones. It has to be an English literal. It names the path, built with Language::ProgramTextPath, and gives both counts, the texts found and the texts expected. A full file adds no message. A test should cover three cases: a truncated file gives the outcome unchanged plus one message, a complete file gives none, and an empty file still fails as before.